The settings record is one global that the header describes as written only at start-up and read afterwards. That no longer holds. A restart reloads the settings while sessions and console commands are still reading them. A game reset also writes a game's open flag into that same record, and a reload in the middle can undo the reset's close or leave the game closed. We want reloading to be possible at any time. Every reader should see one consistent set of settings for a piece of work, and a reset's temporary closing of a game should survive a reload.

Today `Cfg` is a plain `TServerCfg` global filled by `LoadSettings` with `Cfg = c`. The header comment claims that this happens before other threads run and that the record is only read afterwards. The one piece of concurrent mutation that was ever admitted is the game's `Enabled`, wrapped in `TSharedFlag` so that the reset code can flip it atomically. The reset guard `TReopenGame` looks the game up again by letter with `FindGame` and writes `Cfg.Games[i].Enabled` back. Once a restart reloads the settings while sessions run, the whole record is being reassigned under readers: strings and the games vector get torn, and an index from `FindGame` can point into a vector that has been replaced. An atomic bool does not help with any of that.

I'll publish the settings as an immutable snapshot behind a `std::shared_ptr<const TServerCfg>`, through a getter and a publish function guarded by a mutex. A reader takes one snapshot per piece of work and keeps it alive for as long as it holds it. The old record is freed by whoever drops it last. I considered locking every read of a mutable global, but that spreads locks everywhere and still allows two reads in one command to see different records. Atomic shared_ptr would also work, but a small mutex around the slot is simple and portable. The slot starts as a default record, so the getter never returns null.

Because the record becomes const, `Enabled` goes back to a plain bool holding what the file says. The reset's closing moves out of the settings entirely into a close/reopen by letter that lives with the slots. That is why the reset guard becomes `TClosedForReset`, and why `ShowGames` asks `GameOpen(g)` instead of reading `Enabled`. `FindGame` now takes the record and returns a pointer, valid only while that snapshot is held. An index would be meaningless across snapshots. `ShowGameDir` has to read the game and `ConfigExe`/`DOSBox` from the same snapshot, and `RunSetupReset` should take the program path as an argument. `LoadSettings` copies the log path before it moves the record into the publish call.

Tests move from `Cfg.` to `CurrentCfg()->`. `FindGame` should return the address of `Games[0]` for a lowercase letter and null for a letter that does not exist. A second load must be visible through a fresh snapshot. Other uses of `Cfg` across the server still need a look.